Several playback benchmark programs each carry their own copy of the same small helpers. Each has its own median/max spread, its own printer for the tab-separated @bench rows that bench/report.sh reads, its own PASS/FAIL or ok/MISSED word, and its own loop that times a new program's first clip. In this PulseAudio playback benchmark there are also two routines that both find a clip's first loud sample. The copies have already begun to drift apart in small ways. I want one shared version of each, used by every benchmark, with the rows and figures reported exactly as they are now.

Today this benchmark defines its own Spread struct holding median and max. The report function sorts the values and takes the middle element and the last one. The row function prints "@bench\t…\tmedian %.3f / max %.3f ms\t…\tPASS/FAIL" with printf. Two later rows, the held-server rule and the RSS row, build the same tab-separated layout with hand-written printf format strings. The PipeWire benchmark and the Windows probes do the same work with their own copies. One of them prints "ok"/"MISSED" instead of "PASS"/"FAIL", and another formats through QString. The @bench line format is in effect a contract with the report script, so it should live in one place.

I'll add a shared spread header that provides a Spread type and a spreadOf function. I'll also add a row header with a printer that takes what, figure, target and verdict, plus small helpers for "median X / max Y" text, printf-style formatting into a std::string, and the two verdict words. Here, report keeps its own printing of the slowest values and only takes the spread from spreadOf. Because spreadOf gets its own copy of the vector, report can still sort its local copy for the "slowest" list afterwards. I will keep three decimals for the median/max figure so the row text stays as it is. Empty input stays the callers' problem. main already returns early when firstMs is empty, and other callers still need a look to confirm they guard the same way.

There are two lead-time functions. toneLead hand-decodes the WAV image: it skips a 44-byte header, reads little-endian 16-bit samples at a four-byte stride and assumes 44100 Hz. clipLead parses the image properly through parseWaveImage. Both answer the same question for FiveSecondTone. The fixed-offset decode would silently go wrong if the header or the rate ever changed. So I'll drop toneLead, compute lead with clipLead(ClipId::FiveSecondTone), and merge the two comments into one.

firstClipOnsets and the PipeWire benchmark's inline loop run the same procedure. Each catches up the server, marks the frame count, starts a child with startChild asking for the tone 1000 ms in, waits, catches up again, and measures onset minus lead. I'll move this into the first_clip module as onsets(server, runs, lead), so both benchmarks call it with 8 runs. The two servers, PulseServer and PipeWireServer, measure onset differently: here through toneOnset, there through firstLoud on the left channel and arrivalOfFrame. So the function probably needs to be a template, or take the server generically and use whatever interface the two share. I need to check that before committing to a signature. Once that loop is gone here, the QProcess include may no longer be needed, as it isn't in the PipeWire file. This file still uses QProcess elsewhere, though, so I'll leave the include.

Beyond this file, the PipeWire benchmark replaces its spreadOf and printf rows. The Windows playback and API probes gain a shared probe-playback measurement, and they print through the same row printer using okOrMissed, so they keep their words. The old heard and clip-loudness headers they used may end up unused and should be checked.

For testing, I should run bench/report.sh against this benchmark and confirm each @bench line still has five tab-separated fields with unchanged text: "median %.3f / max %.3f ms" for the timing rows, "N of M cases as the rule says" with "all", and the RSS row reading "kB (bursts 1/2/3)". I should also confirm that the first-clip onsets come out in the same range as before, now that the lead comes from the parsed image.